When a message box names a long file path, the box breaks its text into lines by putting real line feeds into it. If a user selects a path that wraps and copies it, or copies the whole message with Ctrl+A, the clipboard holds line feeds that the message never had. Blanks at the wrap points can also disappear. The box should still wrap long text and keep each path whole on its line where it fits. Copying any part of it, and the whole of it, must give back the message's own characters exactly.

Today showMessageBox does not pass request.Text to the box as it is. It passes withWholePaths(request.Text, …). That function splits each paragraph at the line-break opportunities from QTextBoundaryFinder. keepPathsWhole then removes the breaks inside quoted text holding a slash, and allows breaks after slashes only when the quoted path is wider than the line. paragraphLines joins the pieces greedily up to messageLineWidth(box). The result is joined with '\n' and handed to the box's own label. The comment on withWholePaths says the characters stay the text's own, but that only holds for the characters, not the separators. Every wrap becomes a real line feed, and lineAt drops the trailing blanks of each line unless they belong to a path.

That explains the bug. A path wider than a line is broken after one of its slashes with a '\n'. Selecting it in the label and copying therefore gives a path that no file system knows. Ctrl+A and copy gives a message with extra line feeds and missing spaces. For Russian paths deep in long folder names this is the normal case, not a rare one. No line-breaking scheme that writes into the label's text can fix it, because a QLabel only wraps at its own break points. The only way to control where it wraps is to change its text.

So I want a widget that shows the unchanged text and does its own layout. It should be a read-only, selectable text view: a QTextEdit-like class, MessageTextView, built from the text and the line width. The path-aware break rules move into it as layout decisions rather than inserted characters. In showMessageBox I still compute lineWidth from messageLineWidth(box) first, and I now call box.setText(request.Text) with the plain text. The box's own text then stays exactly the message for anything that reads it. Then I find the label by its object name qt_msgbox_label and swap the view in with layout()->replaceWidget. I delete the layout item it returns and only hide the label. QMessageBox keeps its own pointer to that label, so deleting it would be wrong. I give the view the object name messageText so tests can find it.

One edge case is a Qt version where the label's name changes or the lookup fails. In that case the guard leaves the box's original label in place with the raw text, and Qt wraps it itself, which is a readable fallback. Another is empty paragraphs and consecutive newlines. The view has to keep them as the message's own line feeds, while soft wraps add none. QRegularExpression and QTextBoundaryFinder are then no longer needed in this file. The header for the new view is needed instead.

The tests have to change with it. They currently find the QLabel and use setSelection and selectedText. They should go through a shared helper, MessageBoxText, that returns the QTextEdit in a box. The end-to-end fixture reads the lines as they stand on screen, probably through something like ShownLines, and checks the font and viewport width. It should select each quoted path through a QTextCursor and check what copy() puts on the clipboard.

The tests should check four things. A path of about 250 characters through Cyrillic folders, with blanks and hyphens where lines could break, wraps inside the box and still copies back as the exact path. Ctrl+A then copy gives the message byte for byte. Shorter paths stay whole on one line. Return still answers the box. The save-dialog driver should do the same with a real mouse drag over the wrapped path of a read-only file.